At first start, zemfinder should show its first-run hint page before anything else, in the user's language. The configured font scale should also take effect at startup. Today neither happens in the startup path. A SIGTERM or SIGINT that arrives while the first-run message is open must end the program cleanly, with no windows opened afterwards.

Right now FindApplication::zemFind gets the application node, reads the Config node into WinFinderConfig, and then checks the command-line keys. It never shows the first-run message and never applies the font scale. I want DiaFirstMessage::show_at_start called with the application's root node before the config is read, probably so it can consult and clear the first-run flag stored there. I will apply XFontScale right after WinFinderConfig is loaded, since the scale probably comes from that config. The hard part is that the message is modal. A SIGTERM handled by XRuntime calls QCoreApplication::quit, which closes the dialog, and the caller cannot tell that close apart from a normal dismissal.

So XRuntime records a flag when the signal arrives and exposes it as quit_requested(). zemFind checks that flag straight after the dialog returns and, if it is set, returns 0 before reading config or opening windows. I prefer this to changing what the dialog returns, because any later modal would hit the same problem. A test starts the binary with no config file, waits for the dialog's "english" log line, and sends SIGTERM. It then expects exit code 0 and no "FindApplication::zemFind <<<" in the output. The other process tests need a config file that is already past first run, and an exec hook that rejects the dialog at once.